A fresh download whose local file is opened only after the size probe never gets sized: the file grows only to its furthest written byte, so an interrupted download looks stale next time and its progress is thrown away. The file should reach the remote size once it is open.

Today `createTasks` truncates `m_localPath` to the probed size itself and quietly ignores `ENOENT`. That worked while the worker threads opened the local file before the probe. The downloader is now reordered to probe first, so an unreachable server leaves no empty file. With that order the truncate runs before the file exists, so it silently does nothing. Segments land out of order and the file ends only at the furthest byte. The next attempt then treats it as stale and discards it along with its task-info file.

I could create the file inside the task manager. But the header promises it never creates the file, and creating it there would undo the point of probing first. Instead the task manager only records that it generated fresh tasks, in `m_generated`. The owner sizes the file after opening it.

The flag must only be set by generation, not by a resumed load. A resumed file must not be cut, so `dropStored` clears the flag along with the rest of the stored state.

Tests should check three things. After a fresh generation with the file opened later, its length equals the content length. A failed probe leaves no local file. A resumed run keeps its existing file length.